When flow control holds back a write during a run started by Button3, the window freezes. "Остановить" does nothing, and closing the window does nothing, until the line lets the write through. Stopping and closing should end a held write the same way they end a run.

Button3Click clears the progress and the status text, then starts the run. The run uses a PortWatch so that reply collections sleep on the line, and it handles window events only at its own points. If flow control holds a write, the port waits inside WriteBounded and never comes back to one of those points. The stop button and the close request just queue up. The port now has SetWriteGiveUp, a callback it consults while a write is held, and WriteBounded can report that the write was given up. I make the callback run ProcessPendingEvents and then return StopFlag. That way a click on "Остановить" sets the flag, and the wait ends on the next check. Closing the window probably goes through the same flag, but I still need to look at that path.

I install the callback through a small RAII guard, HeldWrites. It is scoped to the run's try block, and its destructor clears the callback. The port then never keeps a lambda that captures this after the run, whether the run returns normally or throws. Setting and clearing the callback by hand would miss the throw path. The callback pumps events, so a second click can arrive inside it. The test has to pin down four things: a stop clicked while packet 40 is held leaves the form in Stopping at 0%, only 40 packets go out, the callback is asked exactly once, and no give-up callback is left on the port afterwards.